The table files the program reads and writes (comma-separated with quotes, or tab-separated) are always treated as Shift_JIS. When a user opens a UTF-8 file, whether or not it has a byte-order mark, multi-byte characters get split as though they were Shift_JIS. Escapes and quote handling then go wrong around those characters, and a leading byte-order mark ends up inside the first cell. Loading should recognise UTF-8 files and parse them character-correctly, and it should report which encoding and mark it found. Saving should write back the same encoding, and the mark if one was there, so files round-trip unchanged.

Today every character step in this file goes through CharLengthAt, and it has only one rule. A Shift_JIS lead byte followed by a byte of 0x40 or above counts as two bytes, and anything else counts as one. AppendEscaped, Unescape, EscapedLengthAt, the comma and tab readers and FinishCell all depend on that rule. In UTF-8, though, a three-byte character's lead byte may satisfy IsSjisLeadByte and get paired with its continuation byte, which leaves the third byte standing alone. AppendEscaped also adds a backslash before a "stray lead byte" whenever the next byte needs escaping. For UTF-8 text that backslash is simply noise. And StrLoadFromFile hands the whole buffer to ParseLines, so an EF BB BF mark stays glued to the first cell.

My plan is to pass the text encoding down explicitly instead of having these helpers look up a global. CharLengthAt, EscapedLengthAt, AppendEscaped, Unescape, AppendField, FinishCell, ParseCommaFields, ParseSeparatedFields and ParseLines each take a TextCode parameter. When the code is UTF-8, CharLengthAt defers to the shared CharLength. The Shift_JIS path keeps its 0x40 trail-byte guard exactly as it is, because the comment explains that guard protects CR, LF, tab and quote bytes. AppendEscaped will now copy any character longer than one byte as a whole rather than assuming two. The extra backslash before a stray lead byte is limited to Shift_JIS. One catch: a lead byte could also be escaped by the shared CharLength, so I need to confirm that it never treats malformed or truncated sequences as longer than one byte in a way that lets a CR or quote byte through.

I could have had every helper call DocumentTextCode() internally. Loading runs on two threads, though, and a file that is being read may not share the document's encoding. So StrLoadFromFile calls DetectFileCode on the raw text once, strips kUtf8Bom when it finds one, and passes the code to both halves. The detection result is written to *readCode only after SwapContent succeeds, which means a failed load leaves the caller's value alone. Where the public entry points have no file context (EscapeCellText, UnescapeCellText, ParseCommaLine, ParseTabLine), they use DocumentTextCode(). StrSaveToFile takes an optional TFileCode. When none is given it falls back to the document code with no mark, writes the mark first if the code asks for one, and passes the code to AppendField.

There are some edge cases. Pure-ASCII input has no multi-byte sequences, so it stays Shift_JIS, and that is harmless. Splitting the work in two still happens at a line start, and CR and LF are never part of a UTF-8 multi-byte sequence, so the split stays valid. The size estimate for saving leaves out the three mark bytes, but the out.reserve slack covers them. QuoteField still needs a look to see whether it should receive the code as well.

Elsewhere, the header needs the new parameters with defaults so existing callers still compile, and it needs to include common/textcode.h. Find/replace, marker search and link-text code move to CharLength as part of the same effort. Callers that load and then save a file should keep the TFileCode from the load and pass it back on save.

The tests should cover these cases. Loading a UTF-8 file with a mark should give a first cell without the mark and report { Utf8, true }. A UTF-8 cell containing a character whose lead byte is also a Shift_JIS lead byte, placed right before a quote, comma or escaped newline, should parse and round-trip exactly. Saving with { Utf8, true } should produce output that starts with the mark, with no extra backslashes. Shift_JIS files should keep their current behaviour, including the stray-lead-byte escape. A large UTF-8 file should parse the same through the parallel path as through the single-threaded one.